Importing a month's pay from a workbook refuses amounts that a spreadsheet computed. A product such as 13,973.6 × 52 is stored as 726627.20000000007, and the importer reads it as more than 15 digits and rejects the row. It also stores the binary noise in the amount. Number cells should be imported as the worksheet shows them, and every amount should be stored at the configured amount decimals (금액소수점수).

Right now readAmount takes a Number cell's double exactly as stored. The range check then requires QString::number(v, 'g', 15).toDouble() to give back v. A computed amount has noise in its last bits, so it fails that test and gets the "허용 범위" refusal. That is wrong for cells the sheet displays as plain amounts. The fix is to round a number cell to 15 significant digits with kw::text::Round15 before the check, which is what the worksheet shows. The 15-digit test then still matters only for text cells, where a user can type more digits. The limit check is unchanged: amounts must stay below 100,000,000,000.

The header comment also has to say this. It now words the limit as "beyond 100,000,000,000 won" and the digit rule as applying to every value. It should state that number cells are read at 15 significant digits and every amount is stored at 금액소수점수. How the storage rounding works in the import code still needs a look.

The existing test that used a 16-digit number cell becomes a typed-text case. A new test should pin down computed products at 0 and at 2 decimals, and check that the gross, pension, net and the lines come out rounded as expected.